The route-members header and the engine-members header each name the same map-engine identifiers, including the display name that stops, found objects and markers all share. We want a single shared name for each identifier, so tests and direction reading refer to one consistent constant rather than a stop-only alias.

Right now the route header defines kRouteStops, kRouteClear, kStopsAdd, kStopLocation, kStopSelect and kStopName. kStopName is just platform::com::kDispIdName, the same name property that a found object or a marker has. I am moving the route's stops, clear, add, location and select into the engine header next to the found-object, address and marker members. The name becomes kName, because one constant named for stops would be misleading once markers use it too. The route header keeps what only routes use: the calculation, times, preferences, the profile, the directions and zones. Its top comment should say so.

Since both headers share one namespace, the same identifier must never be defined in both of them. Every reader of kStopName has to switch to kName. That covers the direction reader's LeadingInteger call, the nearest-place test and this route-planning test. Anything else in the project that uses kStopName or includes only the route header for kStopsAdd still needs a look. The tests should keep pinning the names read back through kName: "7" for the first stop after a map switch, "Start" for the nearest-place start.